When a reduction fails, the reason the user reads is often unhelpful. It leads with a bare exit code. Its "last line" can be LAME's progress counter or table rather than an actual error message. System errors arrive as raw text, and a full disk is not named as such. There is also no way to say that a row was left alone on purpose, for example because a file already sits at the output path and must not be replaced, or because the listed file is itself another row's result. Rows like these should be reported as skipped, with a short reason, both after "Done." and in the command line's report.

At present ReductionOutcome has four statuses: Pending, Reduced, Failed and Aborted. A deliberately dropped result can only show up as a failure. EncoderExitCode always starts with "encoder exit code N" and then appends the last line. That line comes from merged output, so it is often progress text. CannotMakeTemporary and CannotReplace take an already formatted error string, so the reason layer cannot tell that ENOSPC or EDQUOT means a full disk. I am adding a Skipped status between Failed and Aborted. The reason field will now cover skips too.

I am also renaming EncoderExitCode to EncoderFailed. It returns the encoder's own message when there is one and falls back to the exit code otherwise. CannotReplace will take an errno, and CannotMakeTemporary becomes CannotWriteIn, also taking an errno. Both, and SystemErrorText, map a full disk to NoSpace. ENOENT becomes a message that the folder no longer exists. Any other error gets the system's own text with its first letter lowercased.

New reasons cover a missing source, a lack of space, an overlong name, "exists" and "result of …". Every caller of the old names and string-error signatures still needs a look. That probably includes FileReduction, the temporary-file and replace code, and the result summary and command line report, which must now count and show Skipped rows. Tests should cover these cases. EncoderFailed returns the last line verbatim and falls back to the exit-code text only when that line is empty. ENOSPC, and EDQUOT where it is defined, become NoSpace. ENOENT gives the folder message. Progress-counter lines never become lastLine.